The six band pickers are listed in slot order in two separate places in the form code: once when the controls are created and once when the form fills them with entries. If one list is edited and the other is not, accessible names and band entries can end up on the wrong slot. The slot-to-picker order should be written down once, so both places always agree.

In TfrmVeskarn, both CreateControls and FormCreate build a local std::array of six TBandComboBox pointers, from cbBand1 through cbBand6, in the same order. CreateControls pairs each entry with the matching label to set its accessible name. FormCreate pairs each entry with lists[i] from BuildBandLists to add items. Each loop relies only on the index, so both arrays must match the slot order exactly. Nothing enforces that today. It is plain duplication.

I'll move the order into a private const member that returns the array, and have both loops call it. A shared static table is not an option because the pointers are per-instance members. A member function is the simplest fit. The header needs <array>. It also needs SlotCount visible where the declaration sits, which probably means including model/colortable.h. That is worth checking.

One timing point matters. The function has to be called after the pickers are created. In CreateControls the call already comes after the pickers are made (cbBand1 last), so that holds. A test should check that picker i gets label i's text as its accessible name and the band list for slot i.